The test that checks hexadecimal and binary display of the low 32 bits of a truncated value is written as a struct table with a loop. It switches the display base and types one expression at a time, so it reads unlike the surrounding transcript tests. I want it rewritten in the plain transcript style: one session line per base, listing each input and its expected display. The complex-input case should spell out the exact error text a user sees. The coverage that matters must stay: rounding toward zero, wrap past 32 bits, negative values, overflow and NaN results, and the complex-value error.

Right now the test keeps fourteen cases in a local array of line, hex and binary strings. For each case it sets DisplayBase::Hexadecimal, types "line => hex", then sets DisplayBase::Binary and types "line => binary". The complex case builds its expected text from kNotReal. It works, but it flips the base twenty-eight times. It is also the only test here that hides its transcript behind a data structure. The neighbouring tests just type transcript lines, and each line appears to hold several "input => output" pairs separated by semicolons. I want to check that the transcript helper really handles that form before relying on it.

My plan is to set hexadecimal once and type a single line with all fourteen inputs. That line keeps the edge cases: 255.9 truncating to 0xFF, -2.9 giving 0xFFFFFFFE, 4294967296 wrapping to 0x0, 4294967301 wrapping to 0x5, and 1e300, asin(2) and -1e400 all showing 0x0. Then I set binary once and type a shorter line. That line covers the byte-grouping shapes (one, two and four bytes), a truncated negative, a wrapped value, a NaN source and the complex error. I keep the binary list smaller because binary output is long. The next test shows lines have a length limit and over-long ones are refused, so a full binary list probably would not fit. The strings are split into adjacent literals only to keep source width sane.

For the complex input I write the literal "# 复数值错误" instead of using kNotReal. That way the transcript states exactly what the user sees. I need to confirm it matches what kNotReal held, and check whether kNotReal is still used elsewhere. The test must still pin down truncation toward zero, modulo 2^32 wrapping, the zero fallback for out-of-range and NaN values, the grouping of binary output into 8-bit blocks, and the shared error for complex results in both bases.